Narrowing a playlist with the search box and clearing it again does more copying than it needs to, which matters for large lists. It should be cheaper, but a cleared search must still bring the list back exactly in the order it was in, even when that order differs from the store's slots.

Today `move_to_backup` copies every column cell by cell, walking `rows_`. `run_search` then appends each matching backup row one at a time through `append_from_backup`. When the slots already sit in display order, the live columns can simply be swapped into the backup with no copying. Matches for a term can also go in as one batch that walks each column once, through a new span-taking `append_rows_from_backup` that skips rows out of range. Separately, `clear_slot` stops freeing the texts of a deleted slot, so the store can hold stale cells.

The swap is only correct if `rows_` is the identity over a store with no free slots and no extra cells. So the fast path checks that `free_slots_` is empty, that the `FullPath` column size equals `rows_.size()`, and that every row maps to its own slot. Otherwise it copies as before. The danger is a list reordered after loading, where swapping columns would silently restore slot order. The test should pin that case: take `ten_rows`, swap rows 0 and 1, search "aqua" and then an empty query, and expect the order 1, 0, 2 through 9.